When the web console's connection table is full, every new client is closed at once. A few idle connections that never send a request can keep the console unusable for everyone else, and a single address can fill the whole table by itself. When accepting fails because the process has run out of descriptors or memory, the server retries straight away and spins. What I want instead: a newcomer waits for room rather than being refused, and room is made by closing the longest-idle connection. One client address should have a capped share of the table. Resource-exhaustion errors on accept should back off and be logged only once.

Right now handle_accept does three things under acceptor_mutex_. It checks connection_manager_.size() against options_.max_connections. If the table is full it logs "connection refused" and stops new_connection_. If not, it starts the connection. Then it calls start_accept() again for any error except operation_aborted. That leaves two faults. First, the table is first come, first kept: connections that have sent nothing hold their slots, and every later client is turned away. Second, an error such as no_descriptors or ENFILE leads straight into another accept, which fails the same way, so the worker busy-loops.

I don't want to refuse the newcomer, and I don't want to let the table grow. The plan is to hold the newcomer. While I hold it I stop accepting, so clients after it wait in the kernel's listen queue and take no descriptors of ours. A new admit step checks the newcomer before anything else. It reads the peer address with set_client_address, and if that fails the connection is stopped. It rejects the newcomer if connection_manager_.count_for reports that its address already has options_.max_connections_per_client connections. If the table is full it parks the connection in pending_ and does not start it. Then accept_when_room tries to make room. It asks the manager for oldest_waiting, the connection accepted longest ago that has not yet read a whole request. If that connection's age is at least options_.evict_after, it is stopped. If that frees a slot, pending_ is started and accepting resumes. If not, accept_retry_ fires again after options_.room_check. Evicting only connections that are still waiting, and only after a grace period, means a client that is actually being served is never cut off, and a client that has only just connected still gets a fair chance.

The error path reuses the same timer. For no_descriptors, no_buffer_space, no_memory and a raw ENFILE value, it logs a warning only if accept_error_logged_ is not already set. It then waits options_.accept_retry before calling accept_when_room. The flag is cleared on the next successful accept. One timer is enough, because an accept is never outstanding while the timer waits.

Edge cases. The timer callback must take acceptor_mutex_ again itself, and it must do nothing when the wait is aborted. accept_when_room returns early when the acceptor has already been closed by stop(). The destructor has to reset pending_ as well as new_connection_. The per-client count happens before the table check, and a parked connection is not yet in the manager, so it is not counted. That is acceptable because only one connection is ever parked. While I'm in handle_accept I also set no_delay on the accepted socket. Without it, small TLS records can wait on Nagle.

Other parts have to change too. The connection class needs set_client_address and client_address to be public. It also needs accepted_at and a waiting_for_request flag, set once a full request has been read. That flag should be atomic, because the acceptor reads it from another thread. ssl_connection::start has to skip reading the address again when admit has already stored it. connection_manager needs count_for and oldest_waiting, both taken under its lock. server_options needs evict_after, room_check, accept_retry and max_connections_per_client; that part still needs checking. The header needs the steady_timer member, and the source file needs <cerrno> for ENFILE.

For tests, SlowClientsAreBounded encodes the refusal behaviour, so it has to go. In its place, one test fills a four-slot table with idle raw clients, using a short evict_after. A curl request should still get 200, the first idle client should end up closed, and the last one should stay open. A second test caps a single address at three connections and checks that a fourth from the same address is refused.